Checking overlaps against a plan table goes wrong when that table is missing from the planning database, or when the name belongs to a view instead of a real table. A view can make the read never finish. The check should stop at once with a clear Chinese message naming the table, so that the user knows why no overlap check against it was done.

Today CandidateIndex::load clears its contents and then builds a SELECT of ITEM_UID, the name and extra fields, NA_AREA_COORDINATE, NA_MAP_NO and the longitude/latitude bounds from the given table. It runs that SELECT blindly. If no table by that name exists, the user gets whatever raw database error comes back. If the name belongs to a view, the read may never end. The same situation is now being handled elsewhere in the project: Read_DB_System and loadPlanList first check tableNames() case-insensitively and report a "规划数据库中没有数据表…(或同名的不是数据表)" message.

I follow the same pattern here. Before building the SQL, I check conn.tableNames() for the table, ignoring case. If it is absent, I throw a platform::db::DbError with ErrFileNotFound, source "Tralvik" and a message saying overlap with that table cannot be checked. Throwing fits here because the callers already handle DbError from this load. Whether they show the message well still needs a look. The check comes after clear(), so a refused load leaves the index empty rather than stale. A test should create a view with the table's name and confirm that load throws quickly with that message. It should also confirm that a real table in different letter case still loads.